Terrain drawing should only repaint the cells an edit actually touches, plus animated cells whose frame has moved on, and leave everything else as it is. Today nothing records which cells changed, so repainting only part of the terrain has nothing to go on. Whatever ends up on screen must still be exact: a removed pond and its foam must fully disappear, and a new pond must show with its foam.

At present `Tilemap` refreshes a cell's look in `updateCell` and moves animated quads forward in `setTime`, but it keeps no record of which cells either one touched. I'll track one bounding rectangle of changed cells inside the map, using a low corner and a high corner. `updateCell` and `setTime` widen it through a `markChanged` helper, and `takeChangedCells` returns the rectangle and clears it. A single rectangle is simpler than a list of cells, and the renderer probably wants a region to repaint anyway. Edits run their neighbours through `updateCell` as well, so the neighbourhood and its foam is covered without extra work. I'll have `takeChangedCells` be const over mutable corners, since the draw side likely only holds a const map. In `setTime` I'll compute the column and row as ints, which serves both for the quad position and for marking.

The logic test has to pin down several cases. Right after construction the rectangle is the whole map, and a second take returns empty. Two water edits give the union of their neighbourhoods. A time inside the same animation frame marks nothing, and moving to the next frame marks only the water cells. The draw test makes two edits across separate draws: the first pond is reverted and a far one is added. It then checks every pixel, so leftover foam or a missed region fails. The failure messages are capped at five.